Report generation pays for SQLite's internal locking on every call, even though each connection stays on one thread. Per-statement overhead adds up when a report writes many rows into its scratch database, so that locking should not run on these connections.

In report, the scratch database at p.work is rebuilt from p.blank and opened with only SQLITE_OPEN_READWRITE. Then it runs with synchronous off, journal_mode memory and one immediate transaction. Those settings already show that speed matters here and durability does not. Still, the connection keeps whatever threading mode the library defaults to, which probably means serialized. Every prepare, step and bind then takes a per-connection mutex that nothing needs, since this handle is local to the function and is never shared.

I want to add SQLITE_OPEN_NOMUTEX to the open flags. That switches the connection to multi-thread mode. It is cheaper than a global sqlite3_config call and does not affect other users of the library. The Conn class elsewhere gets the same flag for both read and write opens, so the two stay consistent. The one risk is a handle that is used from more than one thread. It is worth checking that no Conn or report handle is handed to a worker or thread pool. A test should run a report and confirm the output is unchanged.